When a list loads, there is no way to see the SQL statement that actually runs against the database once our translation has been applied. That makes misbehaving list definitions at an office hard to diagnose. An office should be able to switch on logging and see every statement as translated. By default nothing extra should be logged.

The list store takes a list definition such as DOCLIST, rewrites it into a statement for the office's database, and runs it with QSqlQuery. It throws AutomationError when a statement fails, but the translated text never goes anywhere an operator can read. I want to log each statement through a dedicated Qt logging category, viVavazuruv.sql, and leave it disabled by default. Then offices opt in with the standard filter rules, for example QT_LOGGING_RULES or QLoggingCategory::setFilterRules. That is better than a settings flag of our own because it is the usual Qt mechanism and needs no plumbing. The category has to be declared with a default that suppresses the level I log at. The place that executes the query has to emit the statement after translation, not before, so the logged text reads "from UsrDefTable where…" rather than the raw definition.

The test installs a message handler that keeps only messages from that category. It loads once and expects nothing, then enables the rule, loads again, and expects exactly one message containing the translated table clause. The exactly-one check pins that a single load runs a single statement and that nothing is logged twice. The handler and the filter rules must be restored by a scope guard even if an assertion fails, so later tests are unaffected. Because the lambda cannot capture, the collected list is static and is cleared first.